When a request arrives missing its To, From, Call-ID or CSeq header, the stack cannot build any answer to it, so the sender never gets a rejection such as a 400 Bad Request and is left retransmitting or hanging. An answer should be buildable for any request that carries at least one Via. Whichever of those headers the request does have should be echoed, and the absent ones simply left out. That way malformed requests can still be refused properly.

Today `Stack::buildAnswer` returns nullptr up front whenever `request->to`, `from`, `call_id` or `cseq` is null. It then clones all four unconditionally alongside the Via list. That is exactly backwards for the case that matters most: a broken request is the one we want to answer with a 400, and the guard makes that impossible. What an answer truly needs in order to be routed back is the Via list, so I'll make an empty `request->vias` (checked with `osip_list_size`) the only structural precondition. It sits next to the existing null request and the status range 100–699.

Each of the four header clones becomes conditional on the source being present. A clone that is attempted and fails still aborts with nullptr, so real allocation or clone errors keep failing as before. The To-tag step then needs its own guard. `osip_to_set_tag` on `answer->to` would dereference null if the request had no To, so I add `answer->to != nullptr` before calling `toTag(request)`. I should check that `toTag` itself copes with a missing To, and that callers further up don't assume a returned answer always has Call-ID or CSeq, for example when matching transactions. Tests should cover several things. A request lacking To, From, Call-ID or CSeq still gets an answer carrying its Via and whatever headers it had, and no tag is added when To is absent. A request with no Via yields nothing. Normal INVITE and SUBSCRIBE answers keep their To tag.